With pens wider than a pixel, point marks come out wrong near the edges of the clip. This shows especially on printed pages, where the pen is scaled well beyond the line weight. Marks whose centres fall just outside the visible band are skipped, even though their thick outline would still paint inside it. The drawn track should match what drawing one mark per sample paints, on screen and on paper, whatever the pen width.

MarkBand takes the canvas's clip rectangle, or the frame's rectangle when the canvas has none, and widens it by a reach of 2 × lineWeight + 3, capped at MaxMarkReach. Positions outside that band are treated as painting nothing. That reach only accounts for the mark's box as set by the line weight. It ignores canvas.Pen.Width. A stroked ring or disc outline extends half the pen's width beyond the box, plus about a pixel from rounding. On a printed foil the pen is scaled, so the pen can be much wider than the weight suggests, and marks just outside the band are dropped wrongly.

I'll add a pen term to the reach. It is Pen.Width / 2 + 1 when the width exceeds 1, and zero otherwise, so thin pens keep today's band unchanged. I do the arithmetic in int64 as now and keep the MaxMarkReach cap, so huge widths can't overflow the ClampToInt results. A larger margin only costs drawing a few invisible marks, which is harmless. The test should compare the track's drawing with one mark per sample for weights 2, 3 and 5, on screen and at page scale. It should cover dense, sparse and clip-crossing tracks, rings and discs, dotted pens, and non-copy pen modes such as xor and merge. In those modes a wrongly skipped or doubled mark shows up.